Loading the whole roster table through RosterTable::ReadAll is slower than it should be on large tables, because the result vector keeps growing and moving its existing rows as more rows are read. Loading a big roster should avoid that repeated copying and stay quick.

ReadAll finds the xm and c columns and starts with an empty std::vector<ViewRow>. It then steps the statement and push_backs a ViewRow for each SQLITE_ROW. Each ViewRow carries strings from Column16, so every time the vector runs out of capacity all the rows built so far get moved again. Reserving the right capacity up front removes that. The cheapest way to learn the size is a separate "select count(*) from" the same table_, prepared with the existing Prepare helper into a StatementHandle. SQLite answers it without materialising rows. Other options are a guessed reserve, or collecting the rows into another container and converting at the end. A guess can be too small or waste memory, and converting adds a second pass.

The count is only a hint. If the step does not return SQLITE_ROW, I skip the reserve and the read loop behaves exactly as before. If rows change between the count and the read, the vector still grows as usual, so the reserve never affects correctness. The count comes back as int64 and is cast to size_t. A test should check that ReadAll returns the same rows for an empty table and for a populated one.